Several lines in the C++ extension sources run past the project's line-length limit. Examples are the `matmul_trans` return statement and the one-line body of `add_reduction_members`. Some multi-line docstring arguments are also wrapped differently from how the formatter lays them out. Running the formatter over these files therefore produces a non-empty change, and that noise would show up in any unrelated edit or formatting check. The wanted outcome is that these sources match the formatter's output. Nothing the Python side sees should change: no signatures, behaviour, docstring text or exported names.

In this file, `matmul_trans` builds the result vector with a single long return statement that nests `new_vector_object`, `storage_from_buffer` and `par_matvec_transposed`. That line is well past the column limit. `add_reduction_members` is a one-line function whose body appends `reduce_block` to `rows`, and it is also too long. The `m_matmul` docstring inside `reduce_block` breaks after the opening parenthesis. That is not the layout the formatter picks when the first string fits after `py::method<m_matmul, sig_matmul>(`, so the formatter would re-wrap it. The related files have the same pattern: over-long one-liners, docstrings split onto their own indented line, and stray double blank lines.

The cause is purely stylistic. These lines were written or edited without running the formatter, so they drift from its output. I want every touched construct to end up exactly as the formatter produces it, so that a later formatter run is a no-op. Hand-wrapping to some other layout would just be undone the next time someone formats.

I should make sure only whitespace and line breaks move. The docstring string literals must keep identical contents, since adjacent literals concatenate and the text has to stay byte-for-byte the same. The template arguments and the order of entries in `reduce_block` stay untouched, including the `nullptr` doc for `m_matmul_trans`. The body of `add_reduction_members` stays a single `insert` call, just on its own line. `array_matmul_slot` still returns `nb_matmul`.

Other files in the module need the same treatment, and I'll probably sweep the whole extension source tree rather than pick files one by one. There is no functional test to write beyond the existing suite still passing, because compiled behaviour is unchanged. The useful check is that the formatter reports no differences across the sources afterwards, and perhaps that a docstring test such as the `@` example still passes as it stands.